When a project such as the tiny sample is opened, its label types are not loaded. Pages therefore show bare codes like "CONT" where they should show display names like "Continent". Loading a project should pick up its label-type list so that pages read naturally.

Today the globe carries a labelTypes list. LookupLabelTypeName returns the name of the first entry whose code matches exactly, and otherwise falls back to the code. Nothing fills that list when a project loads, so every lookup falls back and pages show raw codes. I need a parser for the list format, one "code<TAB>name" per line with CR LF or LF endings. Lines without a tab are skipped. I also need a reader that uses files::ReadAll with a 1 MiB cap. A missing or unreadable file yields an empty list rather than an error, so pages degrade to codes as they do now. Keeping parsing separate from reading lets the parser be tested on strings directly.

The project load code probably needs to call the reader with the sample's label-type path and store the result in globe->labelTypes. I still need to check where that path comes from. The sample atlas test should pin down that after loading the tiny sample, looking up "CONT" gives "Continent". That proves the load actually reads the file, not only that the lookup works.